Opening a FIFO as a capture file hangs. With the window's file opening and with --print, the capture library waits for a writer that never comes. The user gets no answer and the window is stuck waiting. The path should be refused at once with a clear message saying it is a FIFO, not a capture file, shown in red in the status bar. The window should then be ready for another file or a capture. A folder should get a similarly plain message.

Today a path goes straight to the capture library's file reader. For a folder that gives the library's own wording, "error reading dump file: Is a directory". For a FIFO it is worse: opening it for reading blocks until some process opens the other end, so the open never returns. I want to check what the path is before handing it over, with stat from sys/stat.h rather than relying on open. If it is a FIFO, the error is "a FIFO, not a capture file". If it is a directory, the error is "a folder, not a capture file". The file name is named once at the front, as the other faults are. Opening with a non-blocking flag and then clearing it would also avoid the hang, but it would still end in an unclear library error, so naming the kind of path is better. The check belongs on the path shared by --print and the window, so both say the same thing. Other special files may deserve the same treatment, and I still need to look at that.

For the window test I make a FIFO in the temporary folder with mkfifo and open it. The status should become the path plus ": a FIFO, not a capture file" and the status bar's style should contain red. The interfaces button should be enabled again, Start/Stop should read Start, and the proxy model should hold no rows. The print test gains a FIFO row, and the folder row's expected message changes.